The canvas that turns both screens a quarter turn is about to get wider SIMD paths, with AVX2 and AVX-512 versions next to the plain one. Today the test only exercises whichever path the machine happens to pick, so a bug in a narrower path would go unnoticed on a wide CPU. The test should check every path the processor can run, and each must give identical bytes.

The current test loops over resolutions 1 to 4, builds random top and bottom screens, calls compose_canvas and compares the result with expected_canvas. It has no say over how the turning is done. With the header now declaring CanvasPath, canvas_path() and limit_canvas_path(), the test can cap the widest path and run the same checks under Avx512, Avx2 and Plain. Calling limit_canvas_path(Avx512) first presumably still falls back to whatever the processor supports, so on a machine without AVX-512 the first passes probably repeat a narrower path. That is harmless.

The limit is global, and an ASSERT_EQ failure returns early, so I restore Avx512 from a small RAII struct's destructor. Otherwise later tests would silently run on a narrowed path. The failure message should also report canvas_path() as an int, which says which path actually ran rather than which one was requested. The existing corner checks for resolution 2 come after the loop and still run on the Plain path, since the struct restores Avx512 only when the test ends. The test should pin down the canvas size of 384·r by 256·r by 4 bytes and byte-equality with the reference for each path and resolution.